The station shows its slots, attempts and totals only on the terminal it runs on. Anyone who wants to follow a shift from somewhere else, such as a supervisor's desk or a screen on the line, cannot. With the station started with --http, the supervisor should feed a read-only status page. The page needs a current snapshot of every slot and of the totals, and a live stream of each attempt's steps: its start, phase changes, byte progress, result, and whether the record was written. This must never slow the station, whether there are many viewers or none.

The supervisor loop already keeps everything the page needs. For each slot, SlotRun holds the board, the attempt number, the attempt's directory and its Progress. views() and totals() turn the station into what the terminal shows. start_attempt and finish_attempt each emit a plain line through view_event. The terminal is redrawn only when station.dirty is set, so nothing today hands this state to anyone else. The server side now exists: status_publish, status_event, status_serving and status_stop, which copy under a lock and serve on their own threads. So my work in the supervisor is to decide when to call them and to fill the structs.

I see two kinds of traffic. The first is snapshots. I could send one every time the terminal redraws, but dirty depends on whether there is a terminal, and the page should not depend on that. So publish_status builds a StatusSnapshot from views() and totals() at most every STATUS_SNAPSHOT_EVERY (500 ms), using station.status_published as its clock. It takes a force flag for the final one at shutdown. Each slot's state comes from the view: running (which also carries the phase name), queued, waiting when looping, and otherwise done with phase "finished". When an attempt finishes, I reset status_published to the epoch so the next pass publishes at once and the page does not show a finished board as still running for up to half a second.

The second kind is events. Start and Result/Record events are sent where the terminal lines are already sent, so the two stay in step. Result carries the end time, result, exit status, duration in seconds, and the message and reason as the view words them. Record carries whether the record was written and the error if it was not. I send it before note_record_lost so a viewer hears of it right away. A small helper, status_event_of, fills in the common fields: kind, wall time, slot, board, attempt and directory.

Progress needs throttling, because attempt_poll runs many times a second. As soon as progress.phase differs from status_phase, publish_progress resets status_bytes and then sends a Phase event. Byte progress goes out at most every STATUS_PROGRESS_EVERY (100 ms), and only when the done count has changed. The byte totals depend on the driver and image sizes, so I take them from run->images by role and pass them to progress_bytes_done and progress_bytes_total. start_attempt resets status_phase to Connecting, so a retry's first phase change is reported again. I assume each attempt starts in Connecting; if it does not, a Phase event still fires on the first poll.

publish_status and publish_progress return early unless status_serving() is true, so without --http they build nothing. At shutdown I publish a forced snapshot and call status_stop() before view_end, so viewers see the final state before their streams close. The startup side lives elsewhere: listening before anything is made, so a bad address refuses the shift; starting with host, version, record and images; and printing the URL.

A test should cover these points. Phase events appear once per change and again after a retry. Progress events are spaced at least 100 ms apart and are never repeated for an unchanged byte count. A finished attempt shows up in the next snapshot without waiting out the interval. The final snapshot arrives before the stream ends. With no page served, publish_status and publish_progress build nothing.